File writes today sit in memory or the page cache, with no way to make sure they reach the disk before the next step. Applying a list's results should durably mark the list used up before any status moves, so a failed pass is never applied twice. Opening a file should also be able to refuse when it already exists.

Today `File::flush()` writes every dirty block back through `writeBack` and reports whether all of them succeeded. Nothing forces that data to the disk. The open modes cover only the cases in the switch, and `Create` adds `O_CREAT` to a read-write open and empties the file below, so a caller cannot insist on a brand-new file. I want a `sync()` that flushes and then calls `fdatasync`. `fdatasync` is enough because file data and its size are what matter here, and it is cheaper than `fsync`. I retry it on `EINTR`, fail on any other errno, and return false when `m_fd` is closed.

`sync()` asks `FileFaults::shouldFail(FileOp::Sync)` first, so tests can fail it. That needs a `Sync` entry in `FileOp`. Even when the flush fails I still call `fdatasync`, so whatever did get written reaches the disk, but the call reports failure.

For the new-file mode I combine `O_CREAT` with `O_EXCL`, which fails on an existing path and does not follow a link there. Any other code that switches on `OpenMode` still needs a look.

Tests should pin down that a failed sync of the list's mark leaves the dictionary byte-for-byte unchanged and reports `Failed`.